The startup benchmark helper reports only two numbers: the wall-clock milliseconds from launch until the first top-level window is mapped, and the peak RSS. The wall-clock figure changes noticeably with whatever else the machine is doing, so comparing runs or branches is unreliable. I want a third number on the same output line: the CPU time the launched program has used up to the moment its window is mapped. This figure is much less affected by other load, so startup regressions show up more clearly. The two existing numbers and the failure behaviour should stay as they are.

Today main forks the program, sets start, and loops on XPending until it sees a MapNotify on the root window without override_redirect. At that point it records mapped = nowMs(). It then lets the program settle, sends SIGTERM, reaps it, and prints "%.1f %ld" with mapped - start and usage.ru_maxrss. Wall time includes time the child spent waiting for the CPU while other work ran. Peak RSS comes from the reaped child's rusage. The CPU figure I want has to cover time up to the map only, so it cannot come from that final rusage. That rusage covers the whole run including the settle period, and by the time I can read it the process is gone.

So I sample at the moment of the MapNotify, while the child is still alive. The first field of /proc/PID/task/TID/schedstat is the nanoseconds each thread has run. Summing that over every entry in /proc/PID/task gives the process's total, including helper threads the toolkit spawns. I will write a small cpuMs(pid) that opens the task directory, skips dot entries, reads the first number from each schedstat with fscanf, and returns milliseconds as a double. I prefer this to /proc/PID/stat utime+stime because those are clock-tick granular, which is coarse for startups of a few hundred ms. A thread can exit between readdir and fopen, and then the open fails and the thread is simply skipped. If the task directory cannot be opened, the result is 0.0 rather than an error, which is acceptable for a benchmark. Threads that already exited before the map are not counted, so the number is a slight underestimate. That is worth stating in the header comment, which also needs to describe the new third field.

cpuAtMap starts at 0.0 and is printed with %.1f after the other two fields. Any script that parses this output probably splits on whitespace and should be checked to make sure an extra column does not break it. A check should confirm that a normal run prints three numbers, that the third is positive and not absurdly larger than the wall time times the core count, and that the 30 s timeout still exits with status 1.